Incremental accumulator updates in the network evaluation cost more than they should. Each evaluation brings the white and black perspectives up to date separately, so the same bitboards get scanned twice. Each pass also checks every nearby ply entry for the distance, even when the parent's entry is already as close as any could be. Evaluation is on the hot path of search, so I want this work cut. The accumulator sums must stay exactly what they are now, and the refresh-from-biases behaviour near the root and at king-bucket crossings must not change.

Today `network_eval` calls `update_accumulator` once per perspective. Each call looks at up to five candidate entries: the sibling's (`target`), the parent's, the grandparent's, a child's, and the king placement's entry, which it considers only when `best_cost` is above 4. For each fitting candidate it runs `changed_squares`, a popcount over all twelve piece bitboards. It then runs `changed_rows`, which walks the bitboards again and turns each gone or come piece into a feature row for that perspective. With no source near enough, `board_rows` lists every piece from the biases. All of this repeats for the second perspective.

Much of it is the same work twice. The ply entries of both perspectives are always written together, for the same board, at the same `target`. So the distance from p to a ply entry does not depend on the perspective, and neither does the set of gone and come pieces. Only the mapping from piece and square to a feature row depends on the perspective, through orientation, offset and k. The candidate order also wastes time. The parent is the usual nearest source after a quiet move or a capture, yet it is checked second and the scan always runs to the end.

I will merge both perspectives into one `update_accumulators`. It checks the parent first and stops the ply candidates once both perspectives have a best cost of 3 or less. For each ply candidate it tests fit per perspective, since orientation and offset can differ between them. It computes `changed_squares` once, from the white entry's bitboards, which is sound because both entries of a ply hold the same board. I considered keeping per-perspective calls and caching only the cost. But the larger saving is the changes list itself. So I will split `changed_rows` into a perspective-free pass that records piece and square pairs, gone first, and a cheap mapping to rows per perspective. The same pass run from an all-empty bitboard array lists every piece, which replaces `board_rows` for the refresh case. The king placement entries are per perspective and their boards can differ, so they stay separate. They are still considered only when the best ply cost is above 4, and a list built from one of them is never shared: its key includes k.

There are edge cases. A candidate may fit one perspective and not the other, so only the fitting side may take it, even though the cost comes from white's board. That board is still right, because both entries of a ply were written together with the same p. An entry that has never been written fails the generation check. The two perspectives may pick different sources, so the list must be rebuilt whenever the source changes, while both starting from the biases can share one list. The king entry must still follow whenever its perspective refreshed or started from it. The function returns refreshed if either side refreshed, which matches the old OR taken in `network_eval`. `s.rows` still counts rows per perspective.

Beyond this file, `network_eval` has to make the single call and keep setting `s.orientation` and `s.offset` afterwards. The leaky dot product elsewhere gains independent accumulators, a separate speedup that shouldn't interact with this one.

A test should check that, along random move sequences, incremental outputs equal a full refresh from the biases for both perspectives. The sequences should include king moves that cross buckets or flip orientation for only one side, so the perspectives take different sources and the king entry path runs. It should also check that evaluations with ply of 2 or less always refresh, and that the flag is set when only one side refreshes.